Everything we know about a protocol (Classic, RTP-MIDI, Multicast) is scattered. The main window's protocol box hard-codes its labels and treats the combo index as the enum value. The command line spells out "classic|rtp|multicast" in its usage and error text. Discovery has its own switch for service types, and the settings layer owns the names. Adding or reordering a protocol means touching all of these and hoping they agree. I want one place that says what each protocol is called, how it's labelled, whether it has chat and what service it advertises, with the window, command line and discovery all following it.

Today buildProtocolChoice adds three fixed strings, and the comment says they follow settings::Protocol's order. The activated handler casts the index straight to settings::Protocol and calls settings::saveProtocol. showProtocolChoice and chosenProtocol convert with int casts both ways. Chat availability asks protocol::protocolHasChat. All of this only works while the enum order, the box order and the labels happen to line up. Meanwhile the names live in settings, the service types live in session discovery's switch, and the CLI text repeats the names.

I'm moving to a registry: protocol::protocols() returns rows in a fixed order, each carrying value, name, label, title, chat and serviceType, and protocol::protocolRow looks up one row by value. Settings sit below the protocols, so they can no longer map names to enums. They keep only loadProtocolName and saveProtocolName. link::loadProtocol and saveProtocol in protocol_choice do the mapping through the registry and fall back to the first row, which is Classic. I considered keeping the enum-to-index casts and merely asserting that the orders match, but that keeps the hidden coupling. Instead the window fills the box from the rows, maps an index back through the row's value, and finds the index for a value with std::ranges::find on value. Chat reads the row's chat flag.

There is an edge case in showProtocolChoice. If a value isn't in the registry, the find yields rows.size(), which is past the last item. Every enum value should have a row, and a test should check that. Likewise chosenProtocol indexes by currentIndex, which must not be -1. That holds because the box is always filled before use.

Other places need to change with this. The usage text builds "classic|rtp|multicast" from the rows, and the --protocol error lists names with ", " and " or ". --list-peers rejects any row with an empty service type. SessionDiscovery's "not published" message uses the row's title. Tests should check that the rows' names, labels, chat flags and service types reproduce today's strings, and that save then load round-trips every protocol.